The tool that gathers the sweep result files into one report does not cover the newer sweeps: removal together with a confirmed close from the user-interface thread, and faults that repeat. Their tables never appear. The corruption table says "unnoticed" where the other sweeps say "false success", and the report counts "shards" even when a file is not one. The rate lines also do not say which row they belong to. The report should cover every sweep, use the same terms throughout, and label each rate line with its row.

Right now main walks kSweeps and, for each sweep, reads every file in the directory whose name matches the sweep's prefix. It adds each file to a reliability::Tally and prints a heading with the file count, calling them shards, and then the table for the sweep's columns. For sweeps that set rateOf, it loops over the tally's rows and phases and prints rates computed from Count against rateOver. There is no entry for the "async-" or "repeating-" prefixes, so those result files are never picked up. I'll add both, with columns matching what those tests probably record: sound, after the end, unsound and max run on for async; complete, failed, refused, other, false success and hang for repeating. The exact names still need checking against what the tests save. The corruption columns and its rate numerator become "false success", matching the failure sweep's wording, and that has to agree with the key the corruption test writes to its tally.

"Shards" misdescribes the count, because a prefix can match files that are not shards of one run, so I'll rename it to files and keep the plural handling. Each rate block currently starts without a label, so I'll print the row name before its phases. A test or a manual run should confirm that both new sections appear when their files exist, are skipped when none do, and that the corruption rate uses the renamed column.